After a white-balance capture, the image page sometimes highlights the wrong frame, or skips drawing the histogram. This happens when a saved-image report arrives after the capture thread has already listed the next (merged) frame. Each report should select and draw the frame it names.

Right now imageCaped sets cam->currentImageIndex to frameCount() - 1, so it assumes the frame just reported is the newest in the list. The capture thread can list the merge frame before it writes that frame's record. So when the report for the earlier picture arrives, the last index points at a frame with no histogram yet. The page then either draws nothing for that report or attaches the report to the wrong frame. The camera side is changing too: records of listed frames are now stored at their frame's own index through recordHistogramLocked, instead of being pushed to the end of the cache. Index-based lookup is therefore reliable.

In the handler I take the file name from imageName (the part after the last '/'). I search backwards from the newest entry for the frame whose frameFileName matches. If nothing matches, I keep the old fallback of the last index. Searching from the end finds recent frames fastest.

The test should record each singleImageCaped report and check three things:
- currentImageIndex names the same file as the report.
- There are exactly three reports and three axis updates.
- No "no histogram for image index" message is logged.